The slow-handshake attack test is imprecise and can go wrong under load. The attacker fires 1100 half-open connections at once, and the service's listen queue is short, so a burst of refused connections can leave a real client's connection waiting for a retransmitted SYN. The test also cannot tell a connection refused at once from one dropped at the handshake deadline. I want the service to keep accepting promptly under such a burst. I want the test to prove that only a member's eight connections wait for the deadline and every other one is refused at once.

Today `attackSlowHandshakes` creates all `count` non-blocking sockets in one loop and fires `connect` without checking the result. It sleeps 300 ms, sends a partial request line on each, and then polls for 4.5 s. It counts how many the service closed and reports `CLOSED n STILL_OPEN m`, where m is `count - closed`. The test then checks for `CLOSED 1100 STILL_OPEN 0`. For a member it also searches the log for "not done within 3000 ms". That shows that some handshake timed out somewhere. It does not show which connections waited, or that the rest were turned away at once.

The real problem is the burst itself. On the service side, `QTcpServer::listen()` asks the kernel for a queue of only 50. When a thousand connects arrive together, the queue overflows. Connections, including a legitimate client's, then sit until a SYN is retransmitted. The fix belongs in the service's listener: it should create the loopback socket itself with a deep backlog and hand it to Qt. If any step of that fails, it should fall back to Qt's own `listen` so the error is still reported. I should still check where the listener is started, so that it uses the new path for 127.0.0.1:6447.

On the attacker side, I'll stop opening everything in parallel. Each connection will be made one after the other through the existing helper for port 6447. The partial request line goes out immediately after each connect, and I record the elapsed time at which it was opened. Connections that fail to open are simply not tracked. For that reason the OPENED count, the loop bound and STILL_OPEN all use `sockets.size()` and not `count`. The 4.5 s window now starts after the last connection is made, not after the first, so the slow tail of a sequential open does not eat into the observation time. When a socket reads as closed, I compare the time since it was opened against 2000 ms and count it as LATE if it is over. The output becomes `CLOSED a LATE b STILL_OPEN c`. The index-based loop is needed so that each pollfd lines up with its entry in `openedAt`.

This gives the test a much sharper claim. All 1100 must be closed, none still open, and LATE must be exactly 8 for a member and 0 otherwise. That means the member's eight allowed connections are held until the handshake deadline, and every other connection is refused well before two seconds. With that check in place, the log search for "not done within 3000 ms" adds nothing, so I'll drop it. One edge case is that a connection refused at once on a slow machine could still cross 2000 ms. The threshold sits well above an immediate refusal, so that should be rare.

The fd sample is taken after a `QTest::qWait(500)`. By then the attacker may already have exited, and `waitForFinished` on a process that is not running returns false, so the assertion would fail spuriously. I'll accept `NotRunning` as finished.

Unrelated but in the same test class, the kill-switch check counts "killswitch disable all" over all records. That can pick up entries from earlier steps. It should count only records after `recordCount`, so the expected single disable belongs to this step. I'll also rewrap the overlong `SENT` line in `attackFlood`.